Whenever a second lap is loaded, the lap comparison dock pops open at two fifths of the window height. It ignores the height the user gave it in an earlier session. It should reopen at the remembered height and fall back to the proportional size only when no saved layout exists.

In lapListChanged, when the comparison first reaches two slots, the code shows comparisonDock_, checks the view action, and then always calls resizeDocks with height() * 2 / 5. restoreLayout has already run restoreState from the profile, which probably put the dock back at its saved size. The unconditional resize then overwrites that size, so the user's choice is lost every time the dock opens by itself.

I'll keep the boolean returned by restoreState in a new member, layoutRestored_, and skip the resize when it is true. I'm gating on whether a layout was restored rather than comparing the dock's current height against some threshold, because a height test would guess wrong for users who really did pick a large dock. A missing or corrupt saved state makes restoreState return false, so first-run users still get the two-fifths default. The member needs a false initializer in the header.

The test should shrink the dock well below two fifths, hide it through ID_VIEW_LAP_COMPARISON, close the window, open a new one on the same settings, load two laps again, and check that the dock is visible at exactly the remembered height.